FLAC support is too narrow today. Files that are not 8- or 16-bit mono or stereo cannot be decoded, which rules out 24-bit, multichannel and odd-depth files. The encoder also rejects unsupported inputs, such as 32-bit PCM or too many channels, with a vague "Failed to initialize FLAC encoder." A disk-full or similar write failure does not say what went wrong.

Wanted: reading FLAC files of 1 to 8 channels at any depth FLAC allows, with the PCM in WAV channel order. When a file cannot be read, it should say why. Refused encoder inputs should name the problem, and write failures should give the system's reason.

Right now TFLACIn only accepts 8- or 16-bit mono or stereo streams. Everything else is simply not Valid. The pipeline around it is growing: the WAV reader now takes 8 to 32 bits and up to 8 channels, and the Vorbis encoder writes up to 8 channels. That makes this limit the odd one out. On the output side, ConfigureEncoder tests Bits % 8 and a byte width of 1 to 3, but it has no upper channel bound. Every refusal reuses "Failed to initialize FLAC encoder.", so the user can't tell a bad input apart from a library failure.

For decoding, I keep the stream's own bit depth (FStreamBits). I widen it to the next whole byte with a left shift (FShift), so 12-bit becomes 16 and 20-bit becomes 24. FLAC only ever gives 4 to 32 bits, so the delivered width is always 8, 16, 24 or 32. A shift keeps full scale and is cheaper than rescaling. One templated interleaver per width writes little-endian bytes from the per-channel arrays. It adds 128 for 8-bit, and the offset goes on after the shift, because the pipeline's 8-bit PCM is unsigned. FLAC's channel order already matches WAV's for up to 8 channels, so no remapping is needed. Refusals should fill DecodeError the way the WAV reader now does, while reading a not-Valid file still raises "Error reading FLAC file".

For encoding, I accept exactly 8, 16 or 24 bits and 1 to FLAC__MAX_CHANNELS channels. Each refusal gets its own message that states what the input has. I deliberately don't write 32-bit FLAC, even though the conversion could be widened to it: common decoders such as ffmpeg 5 can't read it back. The write callback catches the exception and keeps its text in FWriteError. That string is cleared in Prepare. FailEncoding is then [[noreturn]] and raises "Failed to encode data." with that reason, instead of a generic failure. I also turn the total-samples estimate into plain integer division of the input size by bytes per frame, which drops the llround through double and the includes that went with it.

Tests should decode FLAC files at odd depths, for example 4, 12 and 20 bits, with several channels, and check the widened, interleaved bytes, including the signed-to-unsigned 8-bit case. They should confirm that a 32-bit input and a 9-channel input are refused with their messages. They should also simulate a failing output stream and check that the error carries the reason. Round-tripping 24-bit multichannel through encoder and decoder is worth pinning too.